The workspace screens have three problems. The Linux platform notice appears on every screen, even where the host has confirmed protection, such as the development build and the preview, so it warns of something that is not true. Academy and item cards are clickable, but keyboard and screen-reader users reach them only through a separate trailing arrow button, so each card is announced as loose text plus an "Open …" button. On lesson screens the moving watermark label stops moving, because every refresh brings a new identifier. The notice should appear only after an actual refusal, each openable card should act as one accessible control, and the watermark should keep cycling while showing the newest identifier.

Today `addTitleArea` adds the `platformNotice` label without any condition. The state already carries `protection`, which is empty until the host answers and then holds true or false. I want the notice to appear only when that value is present and false, so I compare it directly with `false`. That way no notice appears while the answer is pending or once protection is confirmed. The test expectations treat a refusal, a channel error and a missing implementation all as false, and the notice has to follow later answers in both directions. Because the view is rebuilt from state, the condition itself should be enough for that. The sign-in test that expected the notice unconditionally has to drop that check, and a data-driven test should cover each host mode.

The cards are the bigger change. `ListCard` is a `QFrame` that runs `activate` on a left-button release inside its rect. Keyboard users get a separate `QToolButton`, which has its own accessible name, "Open X" or "Completed, open X". The result is two focusable or announced things for one action, and the name lives on the button rather than on the card. I'm replacing this with an `ActivationCard`, built in its own header, that takes the title and carries a description and an action. The card itself then becomes the control. The trailing arrow or check turns into a decorative `ui::symbolLabel`. The completed check keeps "Completed" as its label text, and that word also goes into the card's description. Moving name, description and action onto one widget is the point. Keeping a button and also marking the card accessible would still give screen readers a duplicate.

There are edge cases in `addList`. Device rows cannot be opened, so they stay a plain `ui::card` with their Revoke button. Everything else is an `ActivationCard`, and the static cast in the non-device branch relies on that split. Locked items get a description line "Locked" and no action. Busy state also withholds the action, which replaces the old `setEnabled(!state.busy)` on the button. For academies, the role and access message make up the description, and the membership name is the title. I'm hoisting `title`, `subtitle`, `name` and `details` so the same strings feed both the visible labels and the card.

The watermark problem is in `lessonCycle`. Whenever the identifier differs, it deletes the cycle and builds a new one. Each refresh delivers a new identifier, so the timer starts over every time and the label never advances if refreshes come faster than the interval. I'm keeping one cycle for the view's lifetime and pushing the newest identifier into it through `setIdentifier`. This means `WatermarkCycle` drops the identifier from its constructor, and any other caller of that constructor needs a look. The pieces test builds the cycle from just an interval.

Outside this file, the integration tests gain a `cardNamed` helper that finds a visible `ActivationCard` by `title()`. Tests that used to click the "open" tool button or look it up by name will need to go through the card instead. The host window now frames the App content under a development strip when the configuration asks for development protection. That is probably why the notice should stay away when protection is confirmed there: the strip already says what needs saying.

Tests should pin down several things. The notice should appear exactly when protection is false, and never before an answer arrives. Each openable card should expose its title and description and run its action on activation. Locked and busy cards should carry no action. Device rows should remain plain cards with Revoke. The watermark cycle should keep running and show the latest identifier across refreshes, whether the lesson is rebuilt, kept with new text, or is a staff page.